Formatting a string can misbehave when memory runs out. The call may throw out of the format function. Worse, it may quietly produce text with an argument missing, because converting a narrow or wide argument can fail and yield an empty piece. Assigning one format argument to another can also leave the target half-changed if a copy fails. Formatting should never throw: it should give either the whole text or an empty one. A failed argument assignment should leave the target as it was.

Today `Format` builds the argument list and hands it straight to `FormatPattern`, so any allocation failure inside escapes to the caller. `any::toString` and `any::toWString` convert between the narrow and wide members through `Convert::UTF16ToUTF8` and `Convert::UTF8ToUTF16`. Those public conversions probably absorb a failure and return an empty text, which would make one argument vanish from an otherwise complete result. I want the conversions to let running out of memory through. The internal `EncodeUtf8` and `DecodeNarrow` forms are the ones to use, and the include moves from the public Convert header to the internal conversions. Then a single guard around the body of `Format` can turn any throw into an empty `S`, and a partial result cannot reach the caller.

`any::operator=` sets `kind` first, clears `value`, `text` and `wtext`, and then calls `CopyNamedMember`. If that copy throws, the object is left with the new kind and empty members, which matches neither the old value nor the new. I would rather copy the whole object apart with the copy constructor and then swap it in through a new noexcept member swap. The copy constructor only fills the member its kind names, so the other members still end up empty, as they do now. The self-assignment early return stays, and a self-assigned object keeps all its members. The member swap uses `std::swap` for `kind` and `value` and the strings' own swap, and none of these allocate.

A test should run `Format` with each allocation failing in turn, including narrow and wide arguments that need converting. It should check that no exception escapes and that each result is either the text a run with memory gives or empty. It should also check that a failed assignment leaves the target unchanged. Other callers of these conversions still need a look.